The live-frame dispatch benchmark measures the main window with and without it shown, but it does not measure the new live trend window at all. It also ignores the live recording that each frame is now appended to. As a result, its figure against the 19200-baud wire rate no longer reflects what a real session costs. We need the benchmark to also cover the case where the trend is open, and to include the recording in every case. It must keep its settings and recording files out of the user's real folders.

Today BM_LiveFrameDispatch builds a fake port, a LoggerLink and a WindowSet. It marks the port as configured so no setup dialog appears, then connects. It optionally shows the main window and processes events, and then feeds frames from a LoggerModel. It has two arguments, whole_frame and shown, and reports a counter against kWireFramesPerSecond. That fits a program with only the main window. Now the trend window can be shown and redraws at most once each 100 ms, and each frame also goes into a live recording. This benchmark sees neither of those costs.

My plan is to add a third argument, trend. When it is 1, windows.trendWindow() is shown and events are processed, the same way the main window is. The new trend benchmarks cover the trend's own drawing and memory, but they do not go through the link's dispatch, so this one is still needed. I would only pair trend with shown, so the two new argument sets are {1,1,1} and {0,1,1}. The existing four sets move to three arguments with trend set to 0, which keeps them as a baseline. Since the trend redraws at most once per 100 ms whatever the frame rate, the per-frame cost it adds should be spread out and not spike. The header comment should say this, and it should also mention the recording.

The recording and the settings must not land in the real home. I will create a QTemporaryDir per run and point XDG_CONFIG_HOME at a "config" folder inside it. I will also call setArchiveFolder on the WindowSet with a "descargas" folder inside the same directory. Both have to be set before the windows are shown and before frames start flowing. Whether setArchiveFolder accepts a folder that does not exist yet, and creates it, still needs a look. Once this is in, running the benchmark should show the dispatch staying well above the wire rate with the trend open.